When a task is typed at the shell prompt, its at-sign file references are read and reported before the task's checkpoint is created. The checkpoint should come first, so the shell behaves in the order the code's comment describes: checkpoint, then the run, then the save. Tasks from voice input and the initial task must keep passing their text through unexpanded.

Right now `run_shell_task` takes a label and a separate text. The typed-task case in `dispatch` builds that text by calling `expand_at_references(c.argument, s.project_dir, stdout)` as an argument. That means the referenced files are read, and anything the expansion prints to stdout appears, before `create_task_checkpoint` runs inside the function. `do_voice` and the initial task in `run_interactive` pass the same string twice, so for them the second parameter is pure repetition. The early expansion is the cause: arguments are evaluated before the body starts, so no reordering inside the function can fix it while the caller does the expanding.

I will have `run_shell_task` take the text once, plus a `typed` flag that defaults to false. The function creates the checkpoint labelled with the raw text, then expands only when `typed` is set, then runs and saves. I considered passing a callback or keeping two strings and expanding lazily, but a flag covers the one case that needs expansion without burdening the other two callers. The checkpoint label is still the text as entered. A test should check that for a typed task with an at-reference, the checkpoint exists before the expansion output appears, and that voice and initial tasks reach `run_task` unexpanded.